In the sizing dialog, a number box filled with something like "1e999" breaks the dialog. The text looks like a plain number, but its value is past what a double can hold, so reading it throws an arithmetic error instead of giving a clear message. The same happens with the box for how many designs to list. The dialog should tell the user that the value is out of the computable range, name the box, and ask for a correction.

Today ReadRequest's `number` lambda checks each box with IsPlainNumber. Then it calls ParseNumber twice: once to test the value is greater than zero, and once to return it. For text such as "1e999", IsPlainNumber accepts it, but ParseNumber throws ArithmeticError. Nothing here catches that, so the error escapes the dialog rather than becoming a ReportError message. The "listed count" (Top) box reads its value the same way, with IsPlainNumber and then ParseNumber, so it can throw too.

I'll add one small helper, BoxNumber. It returns the parsed value, or empty when the text is not a plain number or when ParseNumber throws ArithmeticError. The lambda calls it once and keeps the result. The order of checks becomes: not a number, then out of range (a new message, "超出可计算的范围"), then not greater than zero. For Top, empty falls back to 0, so it gets the existing "列出个数" range error. I don't want to catch the exception around the whole of ReadRequest, because that would lose the name of the box at fault. Catching only ArithmeticError keeps any other error visible.

A test should put "1e999" in the spacing box. It should check that the dialog opens and that the error says the spacing box "超出可计算的范围。请改正后再选型。". The existing cases should keep their outcomes, including whether the dialog opens. The overflowing-load case fails in the window before the dialog opens, so it is handled elsewhere and still reports overflow error 6.